The toolkit-translation test fails when the suite runs in a German session. It expects the message box buttons to read "&Yes/&No" before and after the German texts are installed and removed, but start-up has already put the German texts in. The test should pass under any session language.

Right now the test checks that a QMessageBox's Yes/No buttons read "&Yes/&No" first. It then installs German through dialogs::installToolkitTranslation and expects "&Ja/&Nein". After deleting the translator it expects "&Yes/&No" again. Start-up in a German session has probably installed the toolkit translation once already, so the first check sees German text and fails. The final check has the same problem, because deleting our own translator leaves the one from start-up in place.

I would rather not force the locale or remove the start-up translator, since that would test a state the program never runs in. Instead I record the texts from before as the baseline. I keep the English comparison only when QLocale().language() is not German. After the delete I compare against that baseline. The German comparison stays in every locale. So the test still pins down that installing gives "&Ja/&Nein" and that deleting the translator restores exactly what was showing before.